When a PDF print job targets a folder that does not exist, nothing happens from the user's side. No job starts, and no message explains why. The user should be told that the PDF file cannot be written, with the full path shown, so they can choose another location. Separately, the busy notice should start together with the document, not before the worker has read the picture and got a printer.

Today the "document cannot start" case in JobOutcomes expects no messages at all for an output path like missing/folder/out.pdf, with one of the counted results equal to 1. So the failure is swallowed and the user sees the dialog silently give its controls back. I want that case to report "无法写入PDF文件：" followed by the absolute path from dir.filePath. The rest of the case should stay as it is: no data written, the -1 field unchanged, the trailing 1 unchanged. The check for whether the document opens probably belongs where the worker starts the document. The message text must match exactly, and the path must be the resolved full path, not the relative one the user typed.

In the same pass I'm reordering when the busy timer starts. The controls are disabled at click time. The busy notice should then begin only once the document actually starts, after the worker has read the image and obtained a printer. That means log.timerAfterBusy becomes false in PrintedJobDisablesTheControlsInOrderAndGivesThemBack. The disable/give-back sequence in log.changes stays the same, and the timer must still be stopped at give-back. The tests should pin down both the new ordering and the exact error message.